Targets given to the scanner cannot be written as URLs. Someone who pastes smtp://mail.example:587 or https://host/index.html gets a refusal or a wrong reading, and there is no way to say per target that a server speaks STARTTLS in a given protocol. I want any existing target form to be accepted behind a SCHEME:// prefix, with any path after it ignored. The scheme should set the default port and the STARTTLS choice: a known STARTTLS protocol name such as smtp or imap, or https, smtps, imaps, pop3s, ldaps and ftps for TLS from the start. Unknown schemes should be refused with a message naming what is known.

ReadTargetText trims the text, then branches. A leading [ goes to ReadBracketed. Two or more colons go to ReadBareIpv6. No colon goes to ReadHost with defaults.port. Exactly one colon splits the text into host and port through ReadTargetPort. A URL such as smtp://127.0.0.1 has one colon, so the code reads "smtp" as a host and "//127.0.0.1" as a port, and the user gets a confusing refusal. AddressBlock copies the port and serverName into the first ScanTarget, but nothing carries a per-target STARTTLS choice, and TargetDefaults holds no starttls field either.

My plan is to keep the existing branching as it is and move it into ReadPlainTarget, so its behaviour stays unchanged. ReadTargetText then only checks for "://". When it finds one, ReadUrl takes the scheme, lowercases it, and adjusts a copy of the defaults. It drops everything from the first '/' after the separator, trims what is left, and passes it to ReadPlainTarget. Working on the defaults, rather than writing a separate URL parser, means brackets, bare IPv6, ranges and explicit :PORT all work inside a URL for free, and an explicit port still beats the scheme's port because ReadPlainTarget already prefers it. AddressBlock has to copy defaults.starttls into block.first.starttls, or the choice would be lost.

To map schemes I look first at PreambleNamed, which keeps the STARTTLS protocol list in one place. A match sets the port to the protocol's first listed port and the choice to StartTlsChoice::Protocol. For the implicit-TLS schemes I want a small constant table of https 443, smtps 465, imaps 993, pop3s 995, ldaps 636 and ftps 990, each setting StartTlsChoice::None. That None matters: https:// must override a command-line --starttls smtp default, or a URL would silently pick up the wrong protocol. Any other scheme gets the refusal "unknown scheme X://; known are https, smtps, imaps, pop3s, ldaps, ftps and the --starttls protocols". A longer message that printed the whole preamble list would drift from the help text.

Edge cases. Uppercase schemes need the tolower pass. "smtp://" and "smtp:///path" leave an empty target, which ReadPlainTarget refuses with the usual empty-host message. A port of 0 inside a URL still goes through ReadTargetPort. Surrounding blanks are trimmed once before the search, and again around the part before the path. One thing to check is whether the find for "://" could clash with an IPv6 literal. Plain IPv6 text never holds "//", so it should not. Another is whether PreambleNamed could return an entry with an empty ports list, since ports.front() assumes at least one entry. That needs a look in Preamble.

Elsewhere, TargetDefaults gains the starttls member, and test initialisers need a third field. The help text has to describe the URL form and the --starttls option, and argument parsing has to read that option into the defaults.

The tests should pin down the defaults each scheme gives: smtp 25, imap 143, pop3 110, ldap 389, ftp 21, xmpp 5222, postgres 5432, mysql 3306, rdp 3389, lmtp 24 and xmpp-server 5269. They should cover an explicit port overriding the scheme, paths being ignored, an uppercase scheme, bracketed IPv6 with a path, https overriding an smtp default to none, and a scheme-less target keeping auto or the configured default. On the refusal side they should cover the unknown-scheme message, the empty target and port 0.